Alerts and action sheets ignore the keyboard. When one is presented, it is unclear where the focus goes. Enter does not confirm. Escape does not cancel, and Tab can leave the alert. Someone typing a password into an unlock prompt has to reach for the mouse to press Unlock or Cancel.

Alerts should behave like native ones:
- The focus starts in the first text field, or else on a sensible button.
- Enter triggers the obvious action.
- Escape triggers the cancel action, or dismisses the sheet.

Callers also need a way to mark one action as the default that Enter triggers from a text field.

Right now UIAlertController only reacts to taps. A row tap runs its action, a backdrop tap on an action sheet calls cancel(), and tapActionWithTitle serves tests. Nothing decides the initial focus or handles Enter or Escape. The base view controller is gaining two keyboard hooks, accessibilityPerformEscape and preferredFocusedView. AlertSheetView is gaining a returnPressed(int focusedRow) signal and already has a buttonForRow lookup. The alert needs to plug into these.

For focus, the first text field wins. Otherwise the focus goes to the button of the preferred action. Otherwise I return null, so the base falls back to the first control in reading order.

Enter splits on focusedRow. If a button has the focus, Enter taps that row's action. From a text field, Enter taps the preferred action, or the single action that is not cancel-styled. If there are several such actions and none is preferred, Enter does nothing, because guessing would be worse.

Escape prefers the cancel-styled action, then the sole action. With exactly two actions and one of them preferred, Escape takes the other. Otherwise an action sheet just dismisses, with answered_ set so cancel() does not run again. An alert does nothing but still consumes Escape and returns true. Once answered_ is set, Escape also just returns true.

setPreferredAction ignores actions that are not in actions_, so Enter can never run a stray action. I keep the preferred action looking like the others rather than bolding it, because bold already means cancel. I also want alerts announced to screen readers when they appear.

A test should go through a real prompt. The focus should land in the password field. Return should perform Unlock. Escape on a fresh prompt should run Cancel, remove the temporary copy and leave nothing presented.